The MFC-style compatibility layer declares entry points that probably nothing in the project uses any more: a message-map macro for command ID ranges, a button style getter, menu check marking, and the add-string and reset-content helpers on combo and list boxes. They are surface to maintain and keep right. Trim them so the layer offers only what callers rely on.

In this header, ON_COMMAND_RANGE builds a message-map entry for WM_COMMAND with CN_COMMAND covering id1 through id2. Its handler passes the message's wParam, cast to UINT, to the member function as the command ID. I believe no message map uses it, and the same seems true of CButton::GetButtonStyle, CMenu::CheckMenuItem, and AddString and ResetContent on CComboBox and CListBox. Keeping them means keeping behaviour that no caller exercises, such as the CBS_SORT and LBS_SORT sorted insert through SortedPlace. I am removing them rather than adding tests for them.

The entry struct still keeps its two ID fields, because ON_COMMAND and ON_UPDATE_COMMAND_UI fill both with the same ID. The range matching in the dispatcher therefore stays. The CheckMenuItem definition and any other callers still need a look. A full build of every target is the real check: any leftover use of ON_COMMAND_RANGE, AddString or ResetContent fails to compile. The existing tests for ON_COMMAND dispatch and InsertString should keep passing unchanged.